The page-case tests for the wall chapter always pick the same check methods in the stability dialogs. They never count the foundation's cohesion either. So pages that depend on other check criteria or on a cohesive foundation go untested. Each case should be able to choose these for itself.

Today `conditionsScreen` clicks `opt6` and never touches cohesion. `dimensionsScreen` always sets `opt1` and `opt5` on `Form21` when a seismic method is given, and only `opt1` on `Form14` otherwise. That means every `PageCase` runs with the same criteria. Rather than add one boolean per option button, I'll give `PageCase` vectors of member pointers, `NormalCheck` for `Form14` and `SeismicCheck` for `Form21`, following the existing `SeismicButton` alias. Each vector defaults to today's choices, so existing cases behave as before. The loop then sets each member through `.*`.

For cohesion, a nullable `const char*` matches `surchargeInertiaHeight`. When it is set, I click `opt7` after `opt6` and retype `Text14` with the value. I'm assuming `opt7` is what enables that text box; I should confirm `Text14` is the cohesion field. A test should pin that a case with cohesion or non-default checks produces pages different from the default. The default-case output should stay unchanged.